The information notice and the warning/question dialog each show a sign beside their text. Today that sign is fixed to a built-in picture when the dialog is constructed, and nothing can change it afterwards. Clients and style sheets should be able to replace the sign, read it back, or clear it. A property named m_pixIcon should work this way on both dialogs, and an empty picture should hide the sign, so applications can theme or drop it without subclassing.

Right now the CInformationDlg constructor creates a local QLabel named "m_pIconLabel". It loads Information.png through QStringCovertPixmap, sets the pixmap, and makes the label visible only when the pixmap is not null. After that the pointer is gone. The label can still be found by object name, but the dialog has no way to swap the picture later, and a style sheet cannot set it because there is no Q_PROPERTY. CWarningDlg does the same thing with Warning.png.

I'll keep the label as a member, m_pIconLabel, and add GetIcon/SetIcon. SetIcon sets the pixmap and also sets visibility from isNull, so the "null hides the sign" rule lives in one place. The constructor then calls SetIcon with the default artwork instead of repeating that logic. GetIcon returns pixmap(Qt::ReturnByValue). Both accessors back a Q_PROPERTY(QPixmap m_pixIcon), which lets qproperty-m_pixIcon in a style sheet and setProperty reach it. The header needs QtGui/QPixmap and the new member. CWarningDlg gets the same treatment so the two dialogs behave alike.

The edge cases are a missing resource and an explicit empty pixmap, and both must leave the label hidden. The test should build a CWarningDlg with no artwork and check that the sign is hidden. It should then set m_pixIcon through setProperty and check that the label becomes visible and GetIcon reports the size that was set. Finally it should do the same on a notice from ShowInformationAtScreenRightBottom, and confirm that SetIcon(QPixmap()) hides the label again.